When a quality-control run groups its stations into surveys, the GeoPackage it writes holds only the "stations" point layer. There is no way to see in a GIS where each survey lies, or to view its offset and other figures on a map. A layer named "surveys" should follow the stations in the same file and coordinate system, with one polygon per survey outlining its stations and carrying the survey's name and figures. A survey whose stations enclose no area should still get a row, with no geometry, so no survey is dropped.

Today the GeoPackage writer has one layer per file. Begin creates a point layer, sets up its fields and opens a transaction. AddRow builds a point and writes the feature, and Finish closes the file. Nothing lets a second layer of another geometry type follow in the same dataset, so the per-survey outlines have no way into the file.

I will split field creation out of Begin so it can run again for a later layer. I will then add a step that commits the open transaction, creates a polygon layer with the same SRS and no spatial index (as the stations layer has), takes on the new columns, and starts a fresh transaction. AddRow and a new AddPolygon will both build a geometry and pass it to a shared AddFeature, which must destroy that geometry on each early return so it is not leaked. I could instead write the surveys as a second GeoPackage, or reopen the file after Finish. But the writer already holds the dataset and SRS open, and the stations output is built at a temporary path and then put in place, so adding a layer to the open dataset keeps it all one write. The generic WriteLayer loop goes through a list of polygon layers after the points. WriteStationsGeoPackage gains a surveys argument filled from the run's hulls and offsets, and its callers probably need a look.

On edge cases: a ring of fewer than three points has no area. AddPolygon then passes a null geometry, and the feature is written without one. I will close the ring by repeating the first point, so callers pass only the hull vertices. A survey beyond the end of the offsets list keeps its default figures. An empty surveys list leaves out the layer entirely.

The test should write a stations layer with one point, then a surveys layer with a triangle and a two-point "survey". It should check that the file lists stations with 1 feature and surveys with 2. The surveys layer should be of polygon type and carry EPSG 32719. The first feature should read back "EAST" and 3.5, and the area of the closed triangle should be exactly 2500. The second feature should have no geometry.